The board's shutdown-delay setting is only known if the device happens to publish its config, and there is no way to tell whether it ever arrived. The app should be able to ask the board for its config and know when it has been reported.

Today, onConfigReceived pulls delayShutdownFor from the device object and returns early when the field is missing or equals m_delayShutdownFor. So a report that matches the current value is indistinguishable from no report at all. Nothing tracks whether the board has ever answered. And refresh() only asks for status, display, power and audio, never config. I'll add requestConfig(), which publishes "{}" to the "/config/get" topic the same way refresh does. I'll also set m_configReported as soon as a valid delay is parsed, before the equality check, so a value that matches the default still counts as reported.

I'm keeping config out of refresh()'s loop so callers can decide when to poll it, probably until it has been reported. The header needs the new member, initialised to false, and the method declaration. Callers need to be wired up too. A test should check three things: a matching delay still sets the flag, a missing field does not, and requestConfig publishes to the config/get topic.